Several test assertions join two or more checks with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When such an assertion fails, the output shows only that the whole expression was false. It does not say which part broke. Each condition should be checked on its own, so that a failure names the exact check that went wrong.

In the tag editor model test, two assertions combine conditions. One is EXPECT_TRUE(r.stripped && !r.wrote), tagged with the case name. The other is EXPECT_TRUE(model.canUndoName("abc") && !model.canUndoName("abba - sos")). If either fails, gtest reports only the whole expression as false. Nobody can tell from the output whether the strip didn't happen or an unwanted write did, or which of the two names broke the undo check. The fix is to split each one into separate EXPECT_TRUE and EXPECT_FALSE calls. The stripped/wrote pair keeps the `<< c.name` suffix on both halves, so a failure still names its case. Expected values stay the same, so the tests still check exactly what they checked before.

I'm using EXPECT_ rather than ASSERT_ so that every part still runs when one fails. The order of the calls doesn't affect the result here. Probably nothing depends on the short-circuit evaluation, but the second canUndoName call now runs even when the first fails. That should be harmless for a query. The same compound-assertion pattern appears in other test files, so those get the same split, with EXPECT_EQ wherever a comparison is being tested.